The SDL backend only works when every call comes from the main thread that owns the windows, except for Wake. A worker thread that moves, resizes, shows or retitles a window, or that shows a message box, is unsupported and can corrupt SDL's state. When the X display goes away while the program waits on it, or while the renderer's graphics driver is running, the program crashes or hangs instead of shutting down. Window changes and message boxes should work from any thread, and losing the display should end the program cleanly: settings saved, threads stopped, exit code 0.

Today SdlBackend assumes one thread for everything. `m_windows` and the SDL window calls run unguarded, and only `Wake` touches shared state, through an atomic flag. SDL's video calls on X11 are not safe to make from several threads. Putting a lock around them would not help, because the main thread holds the X connection while it waits in `WaitOnDisplay`. So a request from another thread has to be carried out by the owner. `DeferToOwner` will push the change as a `std::function` onto `m_deferred` under `m_deferredLock`, wake the owner and return true. `RunDeferred` then applies the queued changes on the owner thread at its next pump. These changes are asynchronous: a caller that asks for a window's state right after changing it may still see the old state. A change aimed at a window that is destroyed before the pump probably needs a check inside the deferred call. `MessageBox` also has to become callable from any thread, and it should end early once a quit is requested.

The display loss is the harder part. When the X connection dies inside a blocking call, Xlib's IO error path cannot return into that call. I will mark such scopes with an RAII `ServerCall` so the loss handler knows it has to end the program right there, through the shut-down set at start-up, which exits with code 0. A GPU driver may also fault rather than report the broken connection, so `RunInGraphicsDriver` treats a fault inside it after its connection broke as a loss and leaves other faults alone.

The present target needs these changes too. Renderer creation and destruction always go through the driver wrapper, and texture updates and drawing do too except with SDL's software renderer, which is why `m_driver` is recorded.

Tests should check four things:
- a change from a worker thread is applied at the next pump, with deferred changes applied in order;
- a message box works off the main thread;
- killing the display during a wait ends the program with exit code 0 and settings saved;
- killing it inside the driver does the same.